When a number is typed, pasted or set into a text box or an editable list, the box silently cuts it at its maximum length. The check then reads only the start of the text, so a long "000...018" is taken as 0 and stored. A text that fills its box completely should be refused before anything is written, with a critical message that names the box and its length, and the focus returned to the box.

Today checkedNumber takes the text of a QLineEdit, or the currentText of a QComboBox, and passes it to numberWithin. If the number is outside its limits it shows limitsMessage with vbCritical and ShopTitle and then focuses the box. The trouble is that Qt has already cut the text to maxLength before this check runs, so a cut text can still parse as a valid number, and a wrong value gets through. I cannot get the lost characters back. The honest rule is that a text whose length is at least the box's maxLength may have been cut, and I refuse it. I will put this in a separate function, refusedAsCut, declared in the header, so that text (non-number) fields can use it too. checkedNumber calls it first.

To find the line I cast to QLineEdit, or take the QComboBox's lineEdit(). A list with no line returns null, and I pass it, since its items cannot be cut. Both refusals share a small helper that shows the message and resets focus, so the two behave the same. The message gives the caption and the maxLength.

A test should check three things. A text one character below maxLength passes. A text exactly at maxLength is refused with the focus on the box. A non-editable combo box is never refused. Callers that read text fields without going through checkedNumber probably still need a look.